Several effect screens (stage mode, docking mode, equalizer, speed/pitch) each keep their own private copy of the on/off setting values (2 for on, 1 for off). Each one also builds its on/off switch row, and in some screens the Reset row, with the same hand-written steps. The copies can drift apart. I want one shared definition of the stored on/off values and one shared way to build these rows, with no change to behaviour or to the values written to settings.

Right now the stage mode controller defines kOn = 2 and kOff = 1 in its anonymous namespace. It compares settingValue(StageModeChangeKey) against kOn in viewDidLoad and writes kOn or kOff in StageModeOnOffButton. Its constructor adds a section, adds a 44-high row, creates an OnOffSwitch, sets it as the row's accessory, keeps the row's text label as MenuTitleLabel, and connects clicked to StageModeOnOffButton. The docking, equalizer and speed/pitch screens repeat almost the same code. I'm moving the values and the row building into the EffectScreen base, as kSwitchOn/kSwitchOff and an addSwitchRow helper, plus addResetRow for the centred, selectable Reset rows. Each screen then stops keeping its own copy. The values stay 2 and 1, so stored settings still read the same.

Stage mode and docking set their label text later in viewDidLoad, so they pass an empty title to the helper. They still need the label itself, so I take it from the first row of mTable. That only works while the switch row stays the first row these screens add, so I should keep it that way. The helper has to return the switch so switchCtl stays valid. A test should confirm that toggling writes 2 and 1 as before, that a stored 2 shows the switch as on, and that the first row's label shows StageName.